The window and engine tests repeat themselves. Several behaviours are checked twice in separate tests: closing windows (destroyed count and quitting), keeping a dragged window on the screen, the focus ring with each option selected, and chords that do nothing on a button. The fake window also carries settings that tests no longer need. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned down once, in the test where it fits best, and no coverage should be lost.

The window tests now check overlapping things. `AltF4AndTheCloseKeyCloseWhereNoWindowManagerDoes` closes the explanation window with Ctrl+W and the main window with Alt+F4, then looks only at `probe.engine.quit`. A separate test, `ClosedWindowsAreDestroyedAndTheLastEndsTheProgram`, opens the same explanation window and closes it with Escape and then the main window, checking `destroyed` and `quit` after each step. The close sequence is the same, so I fold the counts into the Alt+F4 test. After Ctrl+W, `destroyed` should be 1 and `quit` false. After Alt+F4, `destroyed` should be 2 and `quit` true. Then the separate test can go.

`MovesAWindowByItsTitleBar` also drags the main window to {5000, -50} and expects it clamped to the right edge and the top of the work area. The placement tests further down already cover keeping a window inside the work area. I drop the second drag and point the comment to Placing, so this test only covers where a drag lands and how a disabled window behaves. I should still check that the Placing tests clamp a frame on both edges, not just the case this drag hit. If they don't, the coverage goes away.

In `ReadingFollowsTheLinesAndTabTheIndices`, the loop over Option1 and Option2 builds the focus stops twice. With Option1 selected, the engine suite's Tab walk already runs through that same ring. Keeping only Option2 here still shows that the selected option, not the first, is the group's stop. That is the part only this test can show. The checks that Tab from no stop goes to Text1 and Shift+Tab goes to Command2 stay as they are.

The engine suite has the same kind of overlap. `OtherChordsOnAButtonDoNothing` moves focus to Command2 and presses Ctrl+Space, Ctrl+Enter, Shift+Down and Alt+Down. `ArrowKeysGoRoundTheOptionGroup` ends by moving to Command2 and pressing the four bare arrows. I merge them into one table of key and modifier pairs. For each pair the focus stays on Command2, and afterwards the explanation window is not open. One side effect: the old test checked `Open` after every chord, but the merged one checks it once at the end. That still catches any chord that opened the window, since nothing closes it in between. If the suite is registered with a list of test names, the removed name has to come out of that list as well.

In `LongNumbersShowWholeCharacters`, every case set `result` to true, so the flag did nothing. I remove it and describe the two remaining flags as the result's font and its characters. The `u"4"` case adds nothing beyond the final `u"1"`, which should stay. It is the one that shows the designed font coming back after a shrink, so I comment it that way.

With those tests gone, the fake window's `units` and `frame` members have no readers left, probably not anywhere else either, though I'll search the tests to confirm. `Measure` and `Frame` can return empty values, and `TextWidth` can use `pixels / 2` directly without the `cells` branch. If any test still assigns `units` or `frame`, it will fail to compile, which is an easy way to find it.